The text-file helpers have some loose ends that callers keep working around. Two places build the same small lambda to hand appendJoint an encoding, one in the error log's day-file code and one in ActivityLog::appendUnsaved. The line-end join for appends should come from one shared helper, so the two cannot drift apart. TextHead keeps a line count next to the list of line spans, and the two have to be kept in step by hand. It should keep a single record of the lines it found. The error log also spells out its 68-asterisk header rule in two places. That rule should be defined once.

At the moment the error-log file builds the append joint itself. It has a jointFor helper that wraps platform::appendJoint in a lambda that captures the encoding. ActivityLog::appendUnsaved writes the same lambda again inline. Both do exactly the same thing. The natural home for it is next to appendJoint, as appendJointFor. The text header then needs to include FileWriting.h, probably because the AppendJoint type is declared there. After that both callers pass platform::appendJointFor(encoding) and the local jointFor goes away. I prefer this to keeping a private helper in each file, because every caller of appendToFile will want exactly this adapter.

TextHead has a lines field and a spans list. readTextHead increments one and appends to the other at the same two places, so they can never differ. I am dropping lines and reading spans.size() instead. That touches the loop condition, the early return when count is reached, and the check for a last line with no line end. readDayFileHead's check "fewer than 4 lines" becomes spans.size() < 4, which means the same thing. I am also moving spans up in the struct to the spot where lines was. Any other readers of head.lines will fail to compile, and that is how I will find them.

The header rule QString(68, u'*') appears in newDayFile and again in dayFileContent's branch that rewrites the whole file. Putting it in one named constant, kRule, means a new file and a rewritten file cannot end up with different rules. The bytes written stay the same.

None of this should change behaviour. Tests should pin down the following. readTextHead returns exactly count spans when the file has more lines than that, and fewer when it has fewer. An unterminated last line still counts as a line, but only while the count is below the limit. Appends through appendJointFor give the same joint as calling appendJoint directly, both for files that end with a line end and for files that do not. New day files still carry the 68-asterisk rule after the header.